Folder listings in the copy engine go through the C library's directory streams. That costs an extra open for a folder we already hold open, which happens when pruning the copy. It also means listing reads cannot be seen or faked through the syscall table that tests use to inject failures. We want listings read straight from the kernel through that same table, with existing open folders listed in place.

Today DirStream wraps fdopendir/readdir, and next hands back a mutable dirent*. In the pruning pass I already hold dstFd, and I have just fstat'd it to check st_dev against m_mirror. Even so, the code does openAt(dstFd, ".", folderOpenFlags) only to build a second stream, and if that open fails it silently skips the folder. readdir also bypasses sysCalls(), so a test cannot make a listing fail partway. I am rebuilding DirStream on getdents64 routed through the SysCalls table. It gets a 32 KiB buffer that is allocated lazily, retries on EINTR, and walks records by d_reclen. I am adding a borrow mode for descriptors it does not own.

At this call site I switch to DirStream::borrow(dstFd). That is fine because nothing has read that descriptor yet, so the offset is at the start. I will note that in a comment, since a borrowed listing starts from the current offset. The valid() check goes away. A borrowed stream on a bad fd reports EBADF through readError instead. Every loop over next, including NameIndex and Batch, has to change to const dirent64*. A test should pin down three things: a getdents failure surfaces as the error, EINTR is retried, and "." and ".." stay filtered.